The command-line tool handles several situations badly, or has no test showing that it handles them well. SIGTERM, or a signal that arrives while it waits at an overwrite question, should stop it with the usual shell code, and no further files should be written after that. The overwrite question should also cover the PNG picture, and the picture should be written under exactly the name given, even when that name is not UTF-8. Two options that name the same file should be refused before any measuring starts. FIFOs and other special files should be neither read nor replaced. If the report on standard output cannot be written, the tool should exit with a failure instead of reporting success. The JSON report should give the reason each unwritten file was left out. The end-to-end tests should also stop using fixed temporary directory names, so several runs can share a machine.

Today the end-to-end fixture makes its directory from the temp path and the test's name, and removes it in SetUp and TearDown. Two runs of the suite on one machine therefore work in the same directory and delete each other's files. I am moving the fixture to the TempDir helper from the file test support. That gives each run a directory of its own, and ReadBytes from the same support replaces the local ReadAll. Run redirects stdout to a file and reads it back afterwards. If a test closes stdout or sends it elsewhere, that file keeps whatever the previous run left in it. So Run now truncates it first and takes an optional stdoutTo in place of the usual redirection.

The JSON report shows an unwritten file only as "written":false, which cannot tell a declined question apart from an interrupted run, a full disk or a target that is not a regular file. I am adding a reason to each such entry: "declined", "interrupted", "failed" and "not a regular file". The Unwritten helper builds the expected entry so the assertions stay readable. The two declined checks that already exist, for the data file and the PDF, now expect "declined".

On signals, only SIGINT is covered now, with exit 130. I am looping over INT and TERM and expecting 130 and 143. The harder case is a signal while the tool waits at the overwrite question. That question is asked only on a terminal, so the test opens a PseudoTerminal and feeds its slave side to the tool as stdin. It forks a shell that execs the tool, polls stderr until "[y/N]" appears, sends SIGTERM, and expects 143. Afterwards the old run.FFT must be unchanged, and png and pdf must be absent, each reported as "interrupted". Both waits have a deadline, and the second ends in SIGKILL, so a broken tool makes the test fail instead of hang.

The PNG picture has to go through the same overwrite question as the other files, and its name has to reach the disk byte for byte. I test a name with 0xFF 0xFE in it and count the directory entries: stdout, stderr, run.png and that one file, which means no other name was made. For two options that name the same file, the tool must refuse with exit 64 and a message naming both options, before anything is measured. Nothing about samples may appear in stderr. The ./x spelling for --fft probably matches x.FFT once the spectrum extension is added, so that row checks that names are compared after that step. The analyze row checks that the input data file counts as one of the names.

Special files need care. The tool must not read a FIFO, because opening one waits for a writer; I run those cases under timeout -s KILL only as a guard. It must not replace one as an output either, which gives exit 6 and "not a regular file", while run.FFT is still written. A symlink to a regular file still has to be followed, so its target gets the new data and the link survives. The LineReader and atomic-write changes are the other half of this and have their own unit tests.

Last, a report that cannot be written must not end in success. With /dev/full as stdout the tool should exit 74 and say the report could not be written, and --help should do the same. With stdout closed, the next file the tool opens may get descriptor 1, so I also check that run.DTA contains no JSON "samples" key. A settings file with DataCountMax 1500 has no valid sample count and should be refused with exit 2.